When Python code that a PDF loader calls back into raises an error, the loader handles it in its own way. A raw cache's methods and a raw cache class's constructor each behave differently from other callbacks. A Ctrl-C or SystemExit can be flattened into an ordinary runtime error, and the constructor path does no translation at all. Python errors raised in these callbacks should reach the library and Python in the same form everywhere. Interruptions should stay interruptions, and the original Python error should be kept.

Right now the raw-cache wrapper's `call` helper catches `py::error_already_set` and rethrows every case as `qavo::support::RuntimeError`. It keeps only `str(e.value())`. That means a KeyboardInterrupt or SystemExit raised inside a host cache becomes an ordinary error. A pipeline stage can then swallow it or report it as a failure, and the original Python exception is lost as a cause. The factory lambda in `as_cache_class` calls `ref->get()(**kw)` with no translation at all, so a raised error escapes as a bare `error_already_set`.

The shared binding header now offers `call_host`. It routes through `rethrow_host_error` and produces `support::HostInterruption` for non-Exception BaseExceptions and `support::HostError` for everything else. The other callbacks are being moved onto it, so I'll use it here as well instead of patching the local try/catch to check `matches(PyExc_Exception)`. That keeps one rule in one place. `call` collapses to `return call_host(fn)`, and the constructor call gets wrapped in `call_host` too. The GIL is already held by the time we reach it. Tests should check three things: a KeyboardInterrupt raised in a cache's method or constructor reaches Python unchanged, an ordinary exception keeps its text, and the original is available as the cause.